Headers are included by bare file name, and the FAT engine sits in a top-level `fat` namespace. Meanwhile the shared image code uses a `varlo` namespace that says nothing about its shared role. The codebase should move to project-rooted include paths and clear namespaces: the explorer's FAT code under murbeck, and the shared pieces under a common namespace. That way names and includes no longer collide or confuse.

This FatEngine source includes FatEngine.h, FatLayout.h and LongName.h by bare name. It opens `namespace fat` twice, once for the engine's mkdir and sync logic and again for the move and dot-slot helpers. FatLayout's constants now live in the shared layer as common::fat, but the engine belongs to the murbeck explorer. So I put the engine in murbeck::fat and pull the layout constants in with a using-directive on common::fat. The alternative is qualifying every layout constant throughout the file, which would touch far more lines. Both namespace blocks and their closing comments need the new name, and includes become rooted paths: explorer/fat and common.

Callers must follow. Cli, FileCommands and the window header switch include paths. Calls to varlo::OpenImageFile, Cp437ToUnicode and the floppy formats become common::. Tests that spell fat::FatEngine, fat::ModeRead and fat::Entry need murbeck::fat. Code already inside namespace murbeck probably keeps resolving fat:: unchanged, but that still needs a look. There is no behaviour change, so the existing CLI and move tests building and passing is the check. Any leftover bare include or varlo reference should fail the build.